The registration code is moving away from routing every write through data sources, and the open competition's state is being reworked. That rework leaves several behaviours without test coverage: how a typed swim time is read, stored, redisplayed and totalled; how changes to the open competition, its club and its registration count are announced; and how a row written with bound values ends up in the database. A regression in any of these would corrupt entries or leave windows stale without any test failing. The registration tests should pin all three down, including malformed and out-of-range input.

Today the registration flow updates the workspace's count with `m_state.changeCompetition`, setting `registrationCount` to `QString::number(count)` inside a lambda. Categories travel as a `categoriesText` string that `cercaCategoria` reads each time. `RegistrationBook` holds several `DataSource` objects and writes through them: it creates the `Records` table only after a refresh reports `err::TableNotFound`. I am replacing that with a shared `Database` connection from `database()`, a session object with its own setters, and a category list. The tests here have to fix the behaviour the rest of the code will lean on.

For swim times, I want one table-driven test that covers the whole journey of a typed value. That means the minutes and seconds it stores, the text the box shows back, the registered text, the total in hundredths, whether the seconds count as too large, and the result text built from the total. The interesting rows are the edges. "1:32.999" rounds to 1 33, showing "1:33.00". "1:60.00" is accepted as is, while "1:60.01" is flagged too large. Both carry into the minutes only when rebuilt from hundredths, giving "02:00.00" and "02:00.01". Results should never read "1:60.00". "120:05.00" keeps its parts but has no box text and no total. Garbage like "ab:cd.e" becomes 0 0 with no total. Both "99:99.99" and empty input mean no time: they are stored as 99 99.99, show an empty box and register as "99:99.99". I also want to check that rebuilding from minutes and seconds gives back an equal time, and that zero hundredths is not a time.

For the session, the property that matters is that every change is told once and only after it is made. A listener that reads the session inside the signal will see the new state. I can check this by recording number, club, count and categories on each `changed`, then opening a competition, setting the club, setting the count and changing the number. That should give exactly four snapshots, each one step further. The categories text I open with also contains a truncated "F|X$" and an incomplete trailing "M|JUN|1990|". Only the complete entries should survive parsing, so the snapshot shows the two good categories. The count set as an int should read back as "3".

For bound writes, I use the fixture database with seeded athletes and open it with `Database`. Two writes should fail before anything changes: a value the field cannot take ("abc" into `anno`) should give `err::TypeMismatch`, and an unknown field `squadre` should give `err::FieldNotFound`. The table must read the same afterwards.

A successful insert should accept table and field names in any case. A later update should use a where clause with `?` placeholders. Apostrophes in "O'NEIL" and "X'Y" must come through untouched, since bound values rather than quoted SQL text carry them. Values given as text, "7" and "1990", should still be stored with SQLite type integer, as a data source would store them. I can check that with `typeof` in the fixture query. `textFieldSize` for `SOC` should report 10, and the lookup should ignore case there too.

The test file needs the new headers: `CompetitionSession`, `SwimTime`, `EntryTime` (probably where `secondsTooLarge` lives), `Database` and `RowWrite`. Each case compares exact strings and error numbers, so a change in rounding, notification order or type conversion shows up as a precise failure.